The startup launch tests, like much of the project, follow no single layout. Includes appear in no fixed order. Some lines run past the width the rest of the code keeps to. Wrapped arguments sometimes line up under the opening bracket and sometimes do not. Closing namespace comments use one space before the slashes in some places and two in others. I want this file to match one project-wide formatting style, with no change in behaviour. Then later diffs show only real edits, and anyone running the formatter gets no spurious churn.

This test file sets up the launch conditions, runs `launch()`, and checks the reset, the device identifier, the guide screen, the push client record and the orientation mask. None of that logic needs touching. The problem is only layout. The platform includes are out of alphabetical order: NSFileManager comes before NSData, and PushClient comes after SocialShare. Three statements are too long for the line width the project is settling on: the `writeDataToFile` assertion, the UUID `regex_match` expectation and the push-sequence `EXPECT_EQ`. A wrapped `EXPECT_EQ` argument is aligned under the open parenthesis instead of using a fixed continuation indent. The closing `} // namespace` has a single space.

The same style is being applied across the other sources at the same time. Those files also move to fixed four-space continuation instead of bracket alignment. Short one-line function bodies are expanded onto separate lines, trailing comments get two spaces, and over-long initialiser lists are split. So I follow those rules here rather than hand-tuning this file. For the long calls, I break after the opening parenthesis and indent the arguments by four. The `<< identifier()` streaming stays on its own line under the wrapped `EXPECT_TRUE`. That keeps the failure message attached to the same assertion, so gtest output is unchanged. I sort the includes as a group. That is harmless here because they are all headers that should not depend on each other's order. If reordering ever broke a build, that would point to a header missing its own includes, which would still need a look.

The edge cases are purely textual. The regex string literal must not be split or altered, and neither must the Chinese city name or the expected tag strings. The expected push call sequence must keep its five entries in the same order. Nothing in the fixture's `SetUp`, `expectReset` or the assertions changes meaning.

For verification, the launch tests should pass exactly as they did before, with the same assertions and messages. The useful thing to pin down is that the formatter, run over this file, leaves it unchanged. That stops the style drifting again.